Typing a short query like "a" in the tag search is slow when nearly every tag matches. That key takes well over the per-keystroke budget. Broad queries should stay within the same per-key time as narrow ones, so the search field feels responsive while typing.

Right now TagSearch::search starts with an empty result vector, and walk pushes a result for every match. When almost every tag matches, the vector grows by doubling many times, and each step moves every result already in it and touches fresh memory. That dominates the cost of the worst key. I want to reserve room once, up front. The obvious alternative is guessing a capacity or keeping a grown buffer across calls. A guess can still overflow, and a cached buffer adds state to what is now a function of its inputs. So I'll count what walk could report, using the same skips walk seems to apply: hidden children and directories are excluded, tag nodes are counted, and the count recurses into what remains.

This is an upper bound, so reserved capacity that stays unused costs address space but no touched memory. The extra pass over the tree is cheap next to moving results. I still need to check that walk's pruning really matches these conditions, so the count never falls short. An empty token list still returns early, before any counting. A benchmark should measure the single-character worst case, and results and their order must be unchanged.